The pack model answers "CF2" configuration queries by replacing the emulator's CF2 handler with its own. That overrides the emulator's normal parameter handling. Writes are only echoed and never stored, and reads for ids the pack doesn't model all come back as zero. The pack should feed its configuration and cell layout into the emulator's usual parameter handling instead, so CF2 behaves consistently.

Right now installConfigReplies registers a "CF2" handler on the ControlUnitSim. It parses the hex id, and for a "?" query it looks up config_, with two special cases. Id 0x0013 returns strings_ and id 0x0100 returns strings_ * cells_. It formats the value at a width taken from bits 8–9 of the id and builds the reply itself. Any write is simply echoed back. So the pack duplicates the emulator's formatting logic and shadows whatever parameter store the emulator already has. A write never changes what a later read returns.

I want to drop the handler and, under mutex_, push every config_ entry into the emulator with sim.setParam. Then I set 0x0013 to strings_ and 0x0100 to strings_ * cells_, after the loop so they win over any config_ value for those ids, matching the old precedence. The catch is that this is a snapshot. A later setLayout or config change won't show up unless installConfigReplies is called again, and the header comment should say "as of now". Callers that relied on live values probably need a look. A test should check that a CF2 read returns the layout values and config_ entries at the emulator's formatting widths, and that a written value reads back.